The display components (the separate colour adjustment, the text view, fixing, manual input and the web-safe display) all reach their widgets by asking the host for the whole main widget set. Each of them therefore depends on every widget in the main window, even though it only touches a few. The aim is for each component to be given exactly the widgets it works with when it is built. Its dependencies then become explicit and narrow, and the component becomes easier to test on its own.

Today SeparateAdjustment gets its widgets through m_host.w(). It calls this when connectWidgets installs DeckenderHintergrund on legend.Panel12, and it binds the result to a local MainWidgets reference in switchOff, present and switchOn. There it uses the angle widgets, ComboBox3 and TrackBar2, along with the radio buttons. This means DisplayHost has to hand out all of MainWidgets, so the class is coupled to the full widget set. I want the constructor to take a Widgets value alongside the host and parts, stored as m_w. Every access then goes through m_w. I'll keep the local name w by binding auto& w = m_w, so the method bodies stay unchanged. Widgets is probably a small per-class struct of pointers, which is cheap to copy by value. The sibling classes follow the same pattern. For example, webFieldWidgets now takes WebSafeDisplay::Widgets.

I considered keeping the host accessor and just narrowing its return type. That still routes everything through DisplayHost, though, and does not show what each class really needs. Things that also have to change: each class header needs a Widgets struct with the groups it uses (legend, angle and so on) and an m_w member. The place that constructs these objects must fill the structs from the main widgets, and it still needs a check there. After that, w() on the host may have no users left. A test should build SeparateAdjustment with a hand-made Widgets and check that switchOn disables ComboBox3 and TrackBar2.